The main window has no Log page, so weight cannot be logged or charted from the viewer. Add a Log page with a chart and logging controls. The chart should display numbers with the same decimal separator the rest of the window uses, and follow it when the separator changes.

Today FormCreate builds the settings pages, the calibration page and the status bar, then resets the link. It never creates a log page, even though the header is gaining a log host, a TLogSession and the start, stop, chart and print handlers. I will add a CreateLogPage call right after CreateCalibrationPage, so the log page is set up alongside the other pages and before ResetLink and SetPollMode(pmNone) run. That means the log page already exists when the poll mode is first set. I will include its host header in this file.

ApplyDecimalPoint already takes the separator from datViewer, falling back to '.'. It passes that separator to the settings pages and to the CBxDP combo. The chart model, ui_->Chart->Model(), should get it too, through SetDecimalChar. Otherwise the chart labels would disagree with the other fields after the separator changes.

A test should check two things. First, the Log page exists after the window is created. Second, the chart follows a separator change, including the '.' fallback when there is no datViewer. The fixture now calls CreateReusableDialogs, probably because the log commands use those dialogs.